Several text helpers slow down badly on long input. Parsing a date or time against a format does work that grows with the square of the length, so megabyte-sized texts effectively hang. Removing thousand separators has the same problem when a number holds many of them. Substring search, with or without ignoring case, can also degrade on long, repetitive patterns such as those in memo fields. Each of these should take time in proportion to its input. The results must stay exactly as they are today, including how case folding follows the ANSI charset and which separator pairs get removed.

AlignTo walks `master` and, wherever master has a separator and `other` does not, erases one character from `other` at that position. Each erase shifts the whole tail of the string. A two-megabyte text of separators aligned against a format with none therefore costs about a million shifts of up to two megabytes each. EraseAll has the same shape: it finds the next occurrence, erases it, and searches again from that spot, so a text dense with separators is quadratic too.

The obvious fix inside the loops is to keep calling erase but batch it somehow. I'd rather restructure both as a single compaction pass with a read cursor and a write cursor, then trim the tail once. For AlignTo the awkward part is the rule that, after a deletion, the character that moved into the position is kept and the scan goes on at the next master position. With a read cursor `from` that simply advances past the dropped byte, that happens naturally. The loop must stop when `from` reaches the end of `other`, not only at the end of master. For EraseAll, the bytes between matches move to the front, and the search resumes at `from` in the original layout. Because it never looks back into the compacted front, a pair formed by joining two remnants is not removed, which is what the current code does as well.

Searching needs its own piece: a search object built once per pattern. Short case-sensitive patterns can stay with the library's find, whose work per text byte is bounded by the pattern length. For longer patterns, and for any case-insensitive search, I precompute a border table over bytes folded through the ANSI upper-case table (or an identity table), which gives a linear scan. An empty pattern should find nothing, which differs from std::string::find, and Position already treats an empty sub as absent. EraseAll can use this search. The text functions' Position and IsContain can use it as well, reading through TextArgument views instead of copying. Since a memo can be longer than an int32, positions and lengths that no longer fit should come back as a double.

The tests need to pin down behaviour, not just speed. For the date parser I'll build a two-million-byte text of '/' and a format of 'D', call DateTimeFromString in both argument orders, expect 0 from each, and bound the total at a generous five seconds so a slow machine doesn't flake. A quadratic version would blow far past that.

For StripNumberFormatting I'll set a two-byte thousand separator "ab" and check that "aabb1ab2" becomes "ab12". That case covers the left-to-right rule and the no-new-pair rule in one string, and it sits before the existing check that an empty separator doesn't loop forever.

For the search, a differential test is the most convincing. Under CP1252, with a seeded generator and a small alphabet of 'a', 'A', 'b', 'é' and 'É', I'll generate haystacks and patterns up to 70 bytes, so that both the short and long routes run. Every third round, when the haystack is longer than 40 bytes, the pattern is instead a slice of up to 40 bytes of the haystack, which guarantees matches and rich borders. From every seventh start position, the result has to equal a plain find on the texts, upper-cased the same way when case is ignored, for both settings of ignoreCase. I'll restore the previous charset at the end and also assert the empty-pattern result.